The data store still pops up message boxes itself. That happens when it loads a table whose texts are longer than their fields or whose records have no person, and when an export folder's parent cannot be created. Command-line tools and tests therefore block on dialogs or lose the message. The store should hand these reports to its owner, who decides how to show them, or show nothing if no owner is listening.

Today the store's header documents that a folder whose parent cannot be created "is reported to the user". The store probably shows this and the truncation and missing-person warnings through the same message dialog that the PDF printer and the start-up data preparation used to call. Those two now take a finding sink instead: the printer by constructor and prepare() as a parameter. The connection gets a setter for its sink, and the command-line session owns an echo sink that writes to its error output. The store should follow the same pattern.

The store is created in many places, so I'd rather not make the sink a constructor argument. Instead I give it a setter, setFindings, and default the pointer to unheardFindings(). That is a shared relay that drops everything, so the store always has somewhere to report and never needs a null check. This matches what the connection does. The findings() accessor returns a reference, letting the store's own code and its helpers report through it. In the implementation, each direct dialog call becomes a warning or error on *m_findings. The session should wire its echo into the store too; that still needs a look. A test should set a FindingList, load a table with an overlong text, and check that the finding arrives. It should also check that a store with no sink set stays silent rather than opening a dialog.